When the avatar map window opens without a saved position, the window manager places it wherever it likes, and it often lands on top of the main window's menus. That hides the menu bar just when a new user needs it. On a first run the two windows should open side by side, with neither covering the other. The map should then keep its place on later runs, and the main window should open where the map does not cover it.

Today `BuildPlaces` calls `map_->RestoreRect`, which returns nothing. When no rectangle is stored (all zeros), or the stored one is on no screen, `RestoreRect` returns without moving the map, and the map stays wherever it is. `Run` then shows the main window without moving it. So nothing coordinates the two windows. I'll have `RestoreRect` return whether it actually took a stored position and keep that in `mapPlaced_`.

In `Run`, before `window_->show()`, I use the main window's screen's available geometry. If the map was not placed, I put both windows through a pure static helper on `AvatarMapWindow` that computes side-by-side positions, falling back on narrow screens to the map at the right edge below the menu bar. I pass `menuBarBottom` as `window_->menuBar()->sizeHint().height()`, because the real geometry isn't settled before showing. If the map was placed, a second helper centres the main window unless the map would overlap it, and otherwise puts the main window beside the map. I keep both helpers static and free of widgets so tests can check exact points. Frame sizes aren't known before show, so a fixed gap stands in for them.

The tests should cover: wide, offset and narrow screens; the map never intersecting the menu strip; `RestoreRect` returning true or false; and the main window getting the same spot on the next run as the first run gave it.